The compressed-column and compressed-row records each keep their own copy of the same bookkeeping: sizing and allocating the index arrays and values, growing them, freeing them, reporting a failed allocation, listing the entries of a line or across lines, and filling one kind from the transpose of the other. These copies can drift apart, and any fix has to be made twice. I want one shared implementation for both kinds, with unchanged behaviour and unchanged failure messages. I also want lookups that scan every line for one index to skip lines that cannot hold it.

Today the column-compressed code has its own `failed` helper, which prints "memory allocation request failed in %s() [nr=%d, nc=%d, nnz=%d]" and exits. It also has its own `allocatePattern`, its realloc and free bodies, and two hand-written loops for row and column entries. The row-compressed side probably mirrors all of this with the roles of rows and columns swapped. The shared header offers only `allocate`, `reallocate`, `find`, `owner` and `longest`, so each record has to do the rest itself.

The two record types name their fields differently (`rowidx`/`colptr` on the column side), so a shared function cannot just take one struct type. I could template on the record type and add traits, or pass half a dozen pointers to every call. Instead I'll bundle references to the six fields with a flag saying whether the lines are columns. `lines()` and `others()` then pick the right size, and each source file needs only a small `fields(m)` adapter. This keeps the call sites one line long and the logic in one place. The failure reporter becomes a shared `[[noreturn]]` declaration, and it must print exactly the same text.

Some details must survive the move. The column realloc reports a failed pointer resize under "splm_ccsm_realloc", not the `_novalues` name, so the shared realloc takes two function names. It always updates nnz and the other dimension, but resizes the pointer array only when the line count changes. Release nulls all three arrays and sets the sizes to -1. The transpose helper must give a value-less destination fresh storage with values when the source has values. Its definition and the conversion functions that will call it still need a look. In `find`, checking first for an empty line and for a key below `idx[lo]` or above `idx[hi]` returns the same -1 the binary search would. It only saves work, and it matters because `crossEntries` calls `find` once per line.

Tests should pin down several things. The entries returned for a row of a column record must match those from the old scan, including the order and the empty rows. `find` must return -1 for an empty line and for keys just outside a line's first and last index, and still find those two end indices. Realloc must keep the pointer array when the column count is unchanged and resize it when the count changes. Free must leave the sizes at -1. Transposing in both directions must round-trip, both with and without values.